When a second Gryvel is started while a copy holds the single-instance lock but never answers, the second copy quits silently. Users need a clear message in their language saying what happened and what to do. Settings-saving failures need translatable wording too.

The header declares the TTerm enum, which today ends at AnagramsMakeUpWords, and Term(), which returns a fixed string in the current language. The table's order check compares against that last enumerator by name. Some messages are new. One covers a running copy that holds the lock but does not answer. Two cover settings that cannot be saved or kept. Those two need the file path and the system's reason put into the text. So I add the three terms and a kLastTerm alias, and the order check compares against kLastTerm. That way the next term added only moves the alias and the check does not have to change.

For substitution I add TermWith(), which replaces the positional markers "{1}" and "{2}". I don't reuse the single "{count}" helper, which only formats one integer. Each marker is replaced once. A missing marker is left alone. The second argument defaults to empty, because the running-copy text has no markers. Values are in code page 1251, like the terms. Probably the save paths still need wiring to these terms. Tests should check that both languages carry both markers and that the table-order assertion holds.